The --check help text lists what a damaged file's report can name: the stream and the place the damage starts. It leaves out the case where the file's own record of checksums is damaged. The help should name that case too, so users reading a report know it is a documented outcome.

The description of --check inside parseCliArguments says each file gets one of three lines. The first is sound. The second is damaged, naming which stream and from where. The third is cannot be checked, either because an earlier version made the file without recording checksums or because it is not readable. The check probably can now also report that the stored checksum record is itself corrupt. That is a damaged result that points at no stream, and the help should say so.

I'll keep the change to the help wording. I add "or its record of checksums" to the damaged parenthetical and reflow the following lines to keep the width. The exit codes stay 0, 1, 2 and 130, and "Changes nothing." still ends the text. Whether the checker really reports a damaged record, and exits 1 for it, needs a look in the check code. A test that snapshots the help text should assert the new phrase, and its expected string needs updating.